In the global attribute editor, several Alt-key mnemonics clash. "Fi&xed" shares Alt+X with Exit, and "M&ax" shares Alt+A with the attribute list. Each Alt key should reach exactly one control, so keyboard users can get to every control directly and predictably.

Right now the type radio buttons and the limit labels use mnemonics that collide with others in the dialog. Fixed uses X, which Exit (sbExit, "E&xit") already holds. Max uses A, which per my reading belongs to the attribute list. Qt cycles focus between controls that share a mnemonic instead of activating one, so Alt+X no longer means Exit. The fix is to relabel. Fixed takes its first letter F, and Max takes M. That means Minus has to give up M, and N is free, so it becomes "- Mi&nus". Min keeps "M&in". I'll add short comments so nobody reintroduces the clashes.

The test in GlobalEditorTest::allPlayersLayout compares the exact label texts. It needs updating to "&Fixed", "- Mi&nus" and "&Max". Ideally it should keep pinning the full list of labels, so any future overlap shows up as a change to expected strings. Alongside this, I'm replacing ShowCentred with a showEvent that calls util::FitToScreen. That doesn't alter the labels this test checks.